When a test harness starts the virtual logger program and then dies, the logger keeps running. This happens when the harness's own time-out aborts it or when it is killed. The orphaned logger keeps the harness's output pipe open, so the test runner waits out its full time-out before it can report. Under a harness, the logger should exit along with the process that started it. Run by hand, it should keep outliving its shell like any program.

Today main goes straight into pinning the numeric locale and parsing arguments. Nothing ties the process's lifetime to its parent. A child that inherited the harness's stdout stays alive after the harness dies, and the runner blocks on that open pipe. On Linux, prctl with PR_SET_PDEATHSIG and SIGKILL has the kernel kill us when the parent goes. I make this conditional on an environment variable, TW_SIM_EXIT_WITH_PARENT, so a hand-started logger is unaffected. I call it first thing in main, before anything else can block or fork threads.

One race needs handling. If the parent is already gone before the prctl call, no signal will come. So I check getppid() against 1 and _exit if we have been reparented to init. This is probably imperfect under a subreaper, but it is good enough here. Non-Linux builds do nothing.

A test should pin this down. It starts the program from a shell with the variable set, kills the shell, and expects the logger's pid to vanish or turn zombie in /proc.